The report and pricing windows locate a project's files through the application-wide data path setting rather than through the project that is actually open. The quantities list, the recap sheet, the breakdown, the bill of materials and the area/room view all read markups and takeoff data relative to that global setting. If the setting and the open project disagree, a report can show another folder's figures or none at all. Every report should read from the data folder of the open project, so what is printed always matches the project on screen.

Today each report handler in Reports passes appSettings().dataPath, together with shell::projectId(), into the model functions: reports::quantities, reports::recapSheet, reports::makeBreak and reports::billOfMaterials. AreaRoomWP captures the same global path and hands it to pricing::loadMarkups. Nothing ties the folder to the project being reported. The open project::Document already owns its data folder through dataFolder(), and the pricing, adjustment and takeoff windows are moving to that same source. The reports would be the odd ones out if they kept reading the setting.

The fix is to ask project::openProject().dataFolder() for the path at each call site and include the project document header. I am not changing the model function signatures to take a Document. They are path-and-id functions that other windows also call, and the project id still has to come from shell::projectId() as before. A narrower change keeps those signatures stable. In AreaRoomWP the local dataPath stays in place and is simply initialised from the project, so the later loadMarkups call and any other uses of that variable follow automatically.

One case needs care: with no project open, the id is empty. In SystemDeleteClick the project-empty branch deliberately keeps appSettings().dataPath for the library path. I should check what dataFolder() returns when no project is loaded, and whether any report can run in that state. A test should open a project whose data folder differs from the application setting, then confirm that quantities, the recap sheet, the breakdown and the bill of materials read that project's markups and takeoff files, not files under the global path.